When a device settings dialog is closed in the middle of a read, its job keeps running on the worker while the window reads another device's settings. Both reads then go through the same transport at once, and each must get its own device's answers, not the other's. Add a test that pins this down.

The existing tests on the simulated fixture check one reader at a time, for example that a read on the worker hands the model over between steps. None covers two DeviceSettings objects reading at the same moment through one shared transport_. That can happen in practice: a closed dialog leaves its read on the worker while the window queries the device list's row again. If the transport does not keep each request paired with its reply, one thread could consume the other's response. The likely result is a failed report or a wrong number of blocks. Whether the transport serializes each request and its reply together still needs checking, and any fix belongs there or in the exchange path, not in the test.

The test builds one settings object for a kStripNode device and one for a kSorrel device on the same transport. It runs one read on a std::thread and the other on the main thread, then joins. I assert that neither OperationReport failed, printing summary() if one does, and that each object has 5 blocks, which is the count the existing test already expects. The file needs <thread> included.